The vertical placement of the musical graph's baseline and of its scale-maximum height is computed inline inside Logscale2, so nothing else can find where value 0 or the maximum lands on the canvas. That placement should be available to other code, with drawing unchanged.

Today Logscale2 works out y0 and yTop from the canvas height H and spectrum.sign. For upright peaks (sign not negative) the baseline is 2H/3 − 500 twips, which keeps it above the keyboard, and the top is H/8. For inverted peaks (sign < 0) the baseline is H/3 and the top is 0. yScale and the y lambda then use those two values. Any other code that needs to line up with the graph, for example an overlay or a hit test, probably has to copy that arithmetic, and the copy can drift.

I move the rule into a small function declared in the header, MusicalBaselineOf(H, sign), which returns a MusicalBaseline holding y0 and yTop. Logscale2 then reads its values from it. The explanatory comment moves to the header. Drawing must stay exactly the same. A test should pin both branches, including that sign 0 falls in the upright case. It should also confirm that yScale is still 0 when ymax is 0.